The message, error, modal and services facilities currently sit in the shell layer under the `shell` namespace. They are moving to a separate kernel layer, and their headers and namespace are becoming `kernel`. After that move, the marca registry test no longer compiles. It still includes `shell/errors.h`, `shell/messages.h` and `shell/modal.h`, and it refers to `shell::Messages`, `shell::MsgIcon`, `shell::MB_*`, `shell::setModalDriver`, `shell::guarded`, `shell::fail` and `shell::abortSilently`. The test needs to build and behave exactly as before against the new location. The parts that really stay in the shell, the error window and the module, should be left alone.

The test drives TF_Marca and its detail dialog entirely through the messaging and modal hooks. `answer()` installs a responder that pops Confirmation answers in order and returns `MB_Ok` otherwise. `questions()` filters the message history by the Confirmation icon. Many tests set a modal driver that clicks inside the dialog and then closes it. The test also uses `guarded` to wrap a filter that must stop silently, `fail` inside an `OnCommit`, and `abortSilently` in a `beforePost`. All of these come from `shell/errors.h`, `shell/messages.h` and `shell/modal.h`, under the `shell` namespace.

The reason for the change is that these facilities are moving to the kernel layer. The other test suites are being updated the same way. The save pipeline test, the simple registries test and the material detail test all switch to the matching headers among `kernel/errors.h`, `kernel/messages.h`, `kernel/modal.h` and `kernel/services.h`, and spell `kernel::` in place of `shell::`. This file has to follow, or it fails to compile once the old headers are gone.

I could ask for temporary namespace aliases or forwarding headers in the shell so the tests keep building unchanged. That would hide the layering the move is meant to make explicit, and the sibling tests are being converted directly anyway. So here I just rewrite the includes and the qualifiers. This is a rename only: no test logic, expected string, record count or button order changes.

The edge case is knowing what stays in the shell. `shell/erro.h` and `shell/module.h` remain, and `shell::Module::erro()->Memo1` is still how the tests read the F_Erro window's text, in both the commit failure case and the duplicate key case. Those references keep their `shell::` qualifier, and I must not change them by blanket replacement. The `MB_*` enumerators, including `MB_Ok`, `MB_No`, `MB_Yes` and `MB_Cancel`, move with the messages.

I also need to check the default argument of `ExcluiRegistro`, which the test calls with `false, kernel::MB_No`. Its declaration in the framework probably now uses the kernel type too, but that still needs a look. The sibling save pipeline and material tests also gain `kernel/context.h` because they call `kernel::moduleConnection()`. This file never touches the module connection, so it does not need that header.

For verification, the test itself is the check: it must compile against the kernel headers and keep every assertion unchanged. That covers the exact question texts such as "Deseja excluir registro?" and "Do you delete record?", the "Erro no filtro!" prefix, the "Informe a descrição!" warning, and the record counts of 5, 10 and 11. If those still pass, the responder, history, modal driver and silent abort all still reach the kernel versions consistently.